The radio simulator paces outgoing bytes about every millisecond, but it only waits in whole milliseconds and rounds up, so paced bytes arrive late and timing drifts. Pacing should follow each byte's due time closely. The exchange tests' conditional assertions also need tidying.

In `RadioSimulator::Run`, the wait until the next pending byte is measured in microseconds and then rounded up to whole milliseconds for `poll`. A byte due in a few microseconds waits a full millisecond. Since paced bytes are due roughly every millisecond, this lateness adds up. I'll compute the wait in nanoseconds, clamp negatives to zero, fill a `timespec`, and call `ppoll`. When nothing is pending, a null timeout keeps the current wait-forever behaviour that `-1` gave. Keeping the same two file descriptors and the same EINTR handling limits the change to the timeout alone.

While I'm in the exchange tests, I'll brace the two single-statement `if` bodies that wrap `EXPECT_EQ`: `radioInfoShown` in `RefusesAnotherModelVersionOrBandBeforeAnyBlock` and `view.shows` in `FinalEndUnansweredStillSucceeds`. gtest assertion macros probably expand to their own if/else, so bare bodies risk dangling-else warnings or lint complaints. The assertions and conditions stay the same. The existing timing-sensitive exchange tests should still pass with tighter pacing.